The template placeholder names such as "<%Signature>", "<%ModuleName>", "<%ProcName>", "<%ProcType>", "<%Boundary>", "<%Severity>" and "<%Retry>" are typed out as string literals in several places. That covers the code that recognises them in a template line and the code that replaces them with values. A typo or rename in one spot would quietly break the match. Each name should be spelled once and shared by both sides.

In ValueLine, PlaceholderOf keeps its own array with "<%Boundary>", "<%Severity>" and "<%Retry>". The constructor then pairs "<%Signature>", "<%ModuleName>", "<%ProcName>" and "<%ProcType>" with its local Placeholder enum. CTemplate spells the same strings again in GetSignature, GetLines and GetTraceExit. Nothing ties the two sides together. If a template line is classified using one spelling and written using another, the placeholder is counted but never replaced, or the other way round, and no compile error points to it. I want one header of string_view constants in a placeholder namespace, included from both files. PlaceholderOf's array and the constructor's table can hold those constants directly, since they are constexpr string_views. The order of kBoundary, kSeverity and kRetry must still match the Value indices. On the CTemplate side, StringReplace probably takes vb::String, so the constants are wrapped there. The replace lambda in GetLines changes to take a std::string_view. Its find call should still accept that, but it needs checking.

A test should confirm that each placeholder string ValueLine recognises is replaced by GetLines. That means a template line carrying all seven ends up with none of them left. It should also confirm that PlaceholderOf still returns the right text for vBoundary, vSeverity and vRetry.